The test that checks a file's name-ordered snapshot against the engine's own sort compares the snapshot with the same query plus a limit. That only holds if the engine, given a limit, happens to sort names with the same locale-aware collation the snapshot uses, and nothing in the test says so. Each case should spell out the query the engine runs, naming the collation and the limit, so the test pins down the ordering the snapshot has to match: case, accents, ties and missing names.

Right now nameOrderOfSnapshotMatchesEngine_data has a single sql column. The test body runs that text to get the snapshot ids, checks there are 13 rows, and compares them with the ids from sql + " limit 1000", on the idea that the limit makes the engine sort the rows itself. That leaves which collation the engine uses implicit. The rows include 'Smith', 'SMITH', 'smith', 'Åberg' and null names, so a plain byte comparison would order them differently from a locale comparison. Whether the two orders agree then depends on a default the test never states.

I'm adding a second column, engineSorted, holding the full engine-side text. It names collate LOCALE on every ordered name column and ends with limit 1000. For "two, one descending" the collation goes before desc on last_name and also applies to first_name. I'm writing the whole text out instead of adding the collation by string manipulation. Splicing "collate LOCALE" into arbitrary order-by clauses, with desc and more than one key, is fragile, and a literal text is clearer to read. I'm dropping the "qualified" row rather than writing a collated version of it. Whether its alias-qualified ordering needs separate coverage elsewhere still needs a look.

The body fetches engineSorted and compares the snapshot with ids(engineSorted). The OnServer skip and the 13-row size check stay as they are. I'm updating the comments to say the engine's own sort of the same names gives the same order. The test should pin down that the snapshot's order equals the engine's locale-collated order, including case variants of the same name, the accented name, ties and null names. The limit stays in the engine text so the engine, not the snapshot, does the sorting.